The file table view has the same tick-box toggling logic copied into both its mouse-press and double-click handlers. Each copy finds the row under the box, flips its mark and consumes the event. Any later fix to toggling has to be made twice and can drift between the two. I'd like this to be a pure cleanup with one place for the logic and unchanged behaviour for users.

Today mousePressEvent and mouseDoubleClickEvent each call caixaSob to find the row whose tick box is under the mouse. If that row is 0 or more, each one calls selecao->marcar with the inverse of selecao->linhas[linha].marcado, accepts the event and returns early. Otherwise each falls through to its QTableView base handler. The two blocks are word-for-word identical, so this is plain duplication and not a bug. mouseReleaseEvent has its own handling, which I am leaving alone here.

I am pulling the shared part into a private helper that does the lookup, the toggle and the accept, and returns whether it handled the event. Each handler then becomes a one-line "if not handled, call the base". The helper can't simply call the base class itself, because each caller needs a different base method. That is why it returns a bool rather than taking over the whole handler. The declaration also goes in the class header next to caixaSob, with a short comment.

Behaviour should not change. Tests should show that a press or a double-click on a box flips the mark exactly once per event, and that clicks outside a box still reach QTableView.